The simulator should start with the chamber and valve-block heatings switched on, as on a working instrument, with the zones climbing to their set points. A scenario file also needs a way to keep them off at 22 °C. Today the heatings cannot be set from a scenario at all.

LoadScenario reads each known section through the reader helper and takes keys over the defaults already in the Scenario. Afterwards it checks every section name against the known array and treats anything unrecognised as a typo. To control heating, I'm adding a heating_on field to Scenario that defaults to true. I read it from a [heating] section using the key "on", as an integer with the current value as the fallback, and treat any nonzero value as true. Because the file is read over the defaults in out, leaving the section out keeps the default. An integer fits better than a new boolean parser because the other keys go through take with numbers.

"heating" also has to be added to the known list. Without that, a file that uses the section would be rejected as a typo. The read goes before the readError check, so bad values still get reported. On the Simulator side, Start copies the flag into both chamber_.on and valveBlock_.on. Tests should cover three cases: no section gives heating on, on=0 gives it off, and the section is not flagged as unknown.